Several tests fold multiple conditions into one boolean assertion, for example a single check that all three fonts opened. When one of these fails, the output only says "false" and does not show which part failed or what value it had. I want each condition checked on its own, so failures are easy to diagnose.

In the fixture's one-time setup, fontSmall, fontMedium and fontLarge are opened from BRIKKA_FONT_FILE at sizes 24, 36 and 48. The code then checks them with one ASSERT_TRUE over the && of all three. If any font fails to load, gtest reports only that the combined expression was false. It does not say which size failed, so I would have to add logging to find out. The same pattern appears in other test files: range checks written as a >= lo && a < hi, and pairs of empty() checks joined with &&. Some of those print the value with a streamed message, but they still do not say which bound was broken.

My plan is to give each pointer its own ASSERT_NE against nullptr. That way the failure names the font variable. I am keeping it as an ASSERT and not switching to EXPECT, because the later tests need all three fonts and should not run if any is missing. The order only decides which single failure gets reported, because the first failing ASSERT returns before the later fonts are checked. In the other files I will split the compound checks into EXPECT_GE/LT/LE, EXPECT_EQ and EXPECT_NEAR, which print both operands, so the hand-written messages are no longer needed. Behaviour stays the same when the fonts load; the only difference is clearer failure output.